The personnel history management windows (for example the resignation list) let the operator search, export and refresh the list, but they cannot print it. Operators who need a paper copy first have to export to a spreadsheet and print from there. Please add a Print command to the toolbar and menu, next to Export. It should print the list under the window's title and do nothing when the list is empty.

CDlgPsnHistoryManage builds its toolbar through the add helper. Each entry takes a command id, a label, a menu text with an accelerator, a tooltip and a handler. The export group currently has only IdExport. For printing I'll add an IdPrint entry with the accelerator "打印(&P)" straight after Export, inside the same separator group. In the header I'll give IdPrint the value 33304, next to IdExport's 33303, and declare OnPrint there with a short comment.

I won't build a print path inside the dialog. I'll call the existing vantrel::ui::PrintGridWithDialog from ui/controls/gridprint.h and pass it *m_pGrid, windowTitle() and this. That way the output matches other grid printouts and the window title becomes the heading. Because each history kind sets its own title, the printout also names the list.

The one edge case is an empty grid. OnPrint checks m_pGrid->GetRowCount() > 0 and silently does nothing otherwise, so no print dialog ever opens for a blank page. Unlike export, I write no system log entry for printing.

A real print dialog is awkward in a unit test. The test work here covers the export path instead: a file gets written and logged, and an unwritable path shows "导出时出错!" and leaves no log. The empty-grid no-op for printing is probably worth covering too, if the print helper can be stubbed.